Inserting many rows into a result table one at a time pays a separate commit for each row, which is slow on disks that make every commit wait. The rows should be stored with a single commit. A view on the same connection should still show each row as soon as it is inserted. If one row is refused, the rows stored before it should be kept.

Today `insertWithNextId` takes max(id) + 1 and calls `insert` for one row, so a caller storing a batch loops over it. Each insert then commits on its own. I want a batch method that opens one transaction on `database()` and runs `insertWithNextId` for each row. It calls an optional `afterEach` after every row, so a view refreshed on the same connection already sees the uncommitted row. It stops at the first refused row and commits what came before. Rolling back the whole batch would lose rows the user already saw appear, so I keep them. If `commit` itself fails, I roll back, clear `m_counts` because the cached counts are stale, and call `afterEach` once more so the view shows what stayed. If `transaction()` fails, I return its error straight away.

The test should add a trigger that refuses one row in the middle of a batch. It should check that the view grows by one after each accepted row, that the refusal message comes back, and that the rows before the refused one are stored with consecutive ids while the rest are not. It should also check that no transaction is left open. I also need to declare the method in the header and document it there.